Tidying pieces assumes the table and the screen are the same thing. The two-argument TidyPieces lays pieces out over the whole display, using pointer coordinates as if they were table coordinates. With the table now able to be larger than the display, and the view able to pan and zoom, a tidy goes to the wrong place or out of sight. Tidying should gather pieces into the part of the table that is actually in view, chosen relative to where the pointer sits on the table. Its counted pile and label should land there too.

Today the pointer form of TidyPieces forwards straight to the sized form with GraphicsWidth() and GraphicsHeight(). That form picks a region with ChooseRegion from the pointer position within a width x height box starting at 0,0. It writes cursor positions directly into piece.x and piece.y, and it puts the tidy label at the cursor, clamped to width - kMargin. That was right while table space equalled screen space. Now pieces live in table space, which can be bigger than the layout size, and the view has a zoom and an offset. A screen-sized box at the table origin can be off-screen, and the screen pointer is in the wrong space.

I want to keep the layout logic untouched and run it in a local box, then shift the results. A private helper takes the box's table-space left/top plus its size. It does the same work and adds left/top to each piece position and to the label. The sized public overload passes 0,0, so callers and tests that use it behave exactly as before. The pointer overload does four things. It returns early when the display is empty, calls FollowScreenSize, takes VisibleTable() and rounds its edges inward with ceil on left/top and floor on right/bottom, so every placed piece sits on a whole, visible table pixel. Then it converts the pointer through ScreenToTable, floors it, and makes it relative to the box. I'd rather not scale everything by zoom. Pieces are in table pixels, so the tidy grid should be too.

Edge cases include a view narrower than one pixel after rounding, which gives a non-positive width, and the helper's existing guard then returns. A test should pin several things: at home on a display-sized table the result matches the old one; after panning, pieces and the label land inside VisibleTable(); and the sized overload is unchanged.